When the board is zoomed in, the windows the game opens on top of it, such as About, still come up at 100 %. Their buttons, lettering and charts stay small beside an enlarged board, which defeats the point of zooming for players who need larger text. These windows should open at the board's zoom, so at 150 % they are half as large again. A screen reader should find their text where it is actually drawn. Zooming out should leave them at 100 %. A zoom too large for the screen should give the largest size that still fits.

Today `QtPlatform::show_modal` builds a `FormDialog` from the form, the handler and the dialog parent, and nothing else. The dialog knows nothing about the board's zoom. It sizes itself from `control_pixel_rect` of the visible controls. It sets one font for the whole window through `caption_font()`, which uses the fixed `kCaptionPixels`. Its `ChartWidget` draws the chart at the widget's own pixel size. The accessible rect of a painted item, in `FormItemAccessible::rect`, is twips divided by `kTwipsPerPixel` and mapped to global coordinates. Every secondary window is therefore fixed at 100 %, whatever the board shows.

The fix is to hand the dialog the zoom as a factor and apply that one factor everywhere the window turns twips into pixels. That covers the geometry of the real buttons and text boxes, the painted frames and labels, and the window size. `caption_font` gets a scale and rounds the pixel size, never going below 1. `ChartWidget` takes the factor, scales its painter, and asks the game's drawing for the chart at the 100 % size, so lines and lettering grow together. The accessible rect multiplies by the factor, so a screen reader's box matches the paint. I considered scaling the whole dialog through Qt's device pixel ratio or an environment scale factor. That acts on the whole application rather than one window, and it would leave the accessible rects out of step, so an explicit factor is clearer. `show_modal` passes `zoom_()` when the platform has one and 1.0 when it does not.

The factor is not just the zoom. Below 100 % I keep 1, because a secondary window at 100 % is already the smallest legible size. Above 100 % the window with its frame (`kFrameWidth` and `kTitleHeight`) has to fit the screen's available geometry. So the factor is the smaller of the zoom and the fit, with the fit floored to whole percent so that it really fits, and never below 1. A window already too large at 100 % stays as it is. If there is no screen at all, the zoom is used unchanged. The parent's screen is used when there is a parent, and the primary screen otherwise.

The caption font is now set per factor instead of once in the constructor. Any other caller of `caption_font` probably still expects the 100 % size, so the new parameter needs a default of 1, or each caller needs a look. The test relies on `FormDialog::factor()` and `button(name)`, so those accessors must exist or be added.

The test opens About through the menu action. A zero-time timer catches the active modal dialog, records what it sees, and rejects it. The recorded values are the factor, the size, the OK button's geometry, the first accessible child's rect relative to the dialog, and the button font's pixel size. At 150 % the factor must be 1.5. Every length must be 1.5 times the 100 % length within one pixel, and the font must equal the rounded 1.5 multiple. At 75 % the factor, size and button must match 100 % exactly.

For the screen limit, the test uses the platform's `form_hook` to build a dialog at 40 and checks three things. The factor lies strictly between 1.5 and 40. The size plus frame fits the available room. One percent more would not fit in width or height. That last check pins down the rounding-down.